Today the exchange listener that keeps numeric replies for the plot is always attached, even in headless runs that never write a plot. Those runs pay to parse and store every reply for nothing. Only keep plot data when it can be used: always in the window, and in a headless run only when `--plot` is given.

Right now the Application constructor calls engine_->AddExchangeListener(plotFeed_) unconditionally, right after BuildScript(0). So every exchange goes through the plot feed. The feed reads each reply with ReadPlotValue and keeps the numbers it finds, whether or not anything will ever draw or write them. In the window that is fine, because the plot can be opened at any time. A headless run without `--plot` has no consumer at all. The choice belongs to start-up, not to construction. StartUp already carries per-run choices like sessionLog, so I'm giving it a plot flag that defaults to true, which keeps the window's behaviour. Start() then attaches the listener only when the flag is set. HeadlessOptions::Start fills the flag from !plotFile.empty().

There is one ordering risk. The listener now attaches in Start rather than in the constructor. I still need to check that no exchange happens between construction and Start, and that Start is called only once per Application, or the listener could be registered twice. Tests should pin down three things. A headless run without `--plot` keeps no series. A headless run with `--plot` still produces its file. A default StartUp still feeds the window's plot.